Completion offers character names, extensions and scene heading parts, but nothing for transitions. Typing "CUT TO:" or "FADE OUT." by hand every time is tedious. An empty transition paragraph should already offer the transitions the script uses, most used first, followed by the standard ones.

Right now Completion::count only looks at Name and Scene paragraphs. It keeps counts for names, extensions, prefixes, places and times. offers() returns nothing when the shown text is empty, so an empty paragraph never gets a ghost. Transitions are never counted at all. I'll add a transitions count to the header next to the others, and clear() will have to reset it too. In count(), a Transition paragraph adds its whole trimmed text, in capitals as shown. There's no splitting, unlike cues and headings.

In offers(), Transition is handled before the empty-text check. It calls endings() with a standard list (CUT TO:, DISSOLVE TO:, FADE OUT. and so on) and an empty "after", so the empty paragraph gets offers. Tests should check three things. Used transitions come first, then the standard ones that are left. A partial "f" gives only the matching endings. A complete "CUT TO:" gives nothing. A page test should check that an empty transition ghosts "CUT TO:" and that Enter accepts it.